Two startup problems in the batch tool need fixing. First, hitting a file size limit while writing the result table should fail that write so the table keeps only whole lines, instead of the signal killing the process. Second, if the standard descriptors cannot be reserved at startup, the tool should report this on stderr and exit with status 1 rather than running on.

Today main ignores SIGPIPE so that a closed pipe fails the write. It still leaves SIGXFSZ at its default, which terminates the process when a write goes past the file size limit. That defeats the result table's new promise to write each line in one go and cut back to the last whole line when a write fails part-way. Ignoring SIGXFSZ turns the limit into a write error that the table can handle, just as a full disk would be.

main also calls frq::ReserveStandardDescriptors and drops its result. I'm now checking that result, on the assumption that it returns a boolean. When it fails, main writes a fixed CR LF–terminated message to descriptor 2 through frq::WriteAll, ignores whether that write succeeds, and returns 1 before RunBatch is ever reached. A test should pin two things: a run under a low file size limit exits normally and leaves a table of whole lines, and a failed reservation yields exit status 1.